Each benchmark program carries its own copy of the same scaffolding: reading the size argument (with "smoke" for the test suite's tiny run), checking that it runs under the private MariaDB server, connecting and selecting the company, timing steps, and printing figure lines. The copies have already drifted in column widths, rate formatting and how "smoke" is handled. The daily-post benchmark should follow the same shared conventions as the row and merchant-cache benchmarks, so that a fix to argument handling, connection setup or report format lands in every benchmark at once. Its arguments, checks and figures must stay as they are.

Today the daily-post benchmark defines its own steady clock alias, a Seconds helper and a Line printer with a fixed 34-column label. It parses argv by hand. "smoke" means 300 lines, "payfac" turns on the payment-facilitator variant, and anything else goes through atol. A non-positive result falls back to 100000. It calls DbSandboxAvailable and prints its own hint before returning 2. It then builds a TMySQLServer from db.Info(), reports a NetErr and returns 1, or calls SQLSETSERVER and SQLUSECOMPANY. The row and merchant-cache benchmarks repeat almost the same block with different widths and formats. So the need is duplication and drift, not a bug in this file's logic.

The row and merchant-cache benchmarks are moving onto a shared header. It holds the clock, BenchSeconds, BenchPer for division without dividing by zero, BenchRssKb, BenchSize for the full/smoke/number size argument, and BenchLine with a width parameter that defaults to 44. The header also has BenchHasServer and BenchConnect. I still need to check that BenchHasServer prints the same "run under with-mariadb" hint, and that BenchConnect does the same connect, error report, SQLSETSERVER and SQLUSECOMPANY as the inline code. Those are the exit paths that return 2 and 1.

I'm using the shared helpers rather than keeping a local Line wrapper, because a local wrapper is exactly how the copies drifted. I pass a width of 34 to BenchLine so this benchmark's labels keep their column. The rest of the line does change: the count, unit and rate fields take BenchLine's wider formats in place of the old %8ld, %-5s and %10.0f. Anything that scrapes this output may need a look. The ratio line at the end turns into BenchPer(bulkRate, postRate). That is the same guarded division as before. postRate and bulkRate also become BenchPer calls, with the same results.

The argument loop keeps its shape. "payfac" is tested first and every other argument goes through BenchSize(argv[a], 100000, 300). "smoke" still gives 300 and a number still goes through atol. Garbage still yields 0 and then hits the existing lines <= 0 fallback to 100000. BenchSize never receives a null here, because it is only called with a real argument, so its "full" value of 100000 simply matches the fallback. If several size arguments are given, the last one still wins, as before. Once the inline connection block is gone, the local `info` reference goes too. The raw MYSQL connection for the scalar queries and the bulk load then takes db.Info() directly.

The chrono include goes, since the header brings it. I have to catch every Clock::now() and Seconds() call: the post, the re-post, and both the local and server-side LOAD DATA attempts. The fallback path restarts the timer before the second attempt, and that must stay. Otherwise the bulk time would include the failed local try. The anonymous namespace keeps kColumns, Connect and Scalar, and loses only the timing and printing helpers.

For verification, the smoke run under the MariaDB wrapper should still post 300 lines and re-post them with no new transaction rows. It should also print four figure lines and the ratio, both without and with payfac. Running outside the wrapper should still exit 2 with a hint, and an unreachable server should exit 1. A check that "smoke" and a numeric argument give 300 and that number of lines would pin down the BenchSize change.